The stock-dialogs test for "Save As" replacing an existing file is unreliable. It picks the file in the Qt file dialog by selecting it programmatically and then accepting. When the dialog's name field has keyboard focus, that selection never reaches the field. The accept then acts as a folder change instead of choosing the file. The test only gets through because its modal-answer helper repeats an answer while the dialog stays open. Choosing a file should behave the way it does when a user types a name and confirms. The replace-confirmation path, including a name typed without a suffix, should then be exercised reliably.

Today both file-choosing answers in saveAsAsksBeforeReplacingAnExistingFile work the same way. One picks the existing file and the other picks "cert" without a suffix. Each casts the widget to QFileDialog, calls selectFile() with the path, and then calls accept() through QDialog. The comment in ModalAnswers blames a missed accept() on a dialog that is still reading its folder. Its fix is to replay the last answer every 30 polls while the answered dialog remains open. I think that diagnosis is wrong. selectFile() leaves the name line edit untouched while that edit has focus. The accept() therefore works on whatever the field held, and the dialog navigates to the folder and stays open. The retry only hides this.

The fix is to do what a user does: put the text into the dialog's name field and accept. I'll find the QLineEdit child named "fileNameEdit", call setText with the full path, and accept. This relies on the non-native Qt dialog and its internal object name. If the dialog or the field isn't found, the answer returns false, so a missing field shows up as an unanswered dialog instead of a silent success. Typing the full path also keeps the "cert" case meaningful. The dialog should still apply the default suffix and produce cert.txt, which in turn should lead to the replace question.

Both lambdas collapse onto one shared helper in the anonymous namespace, named typeFileName, and that file needs a QLineEdit include. I'll keep the replay in ModalAnswers. An accept() can legitimately just change folders, so the replay is still useful, but I'll rewrite its comment to say that instead of blaming folder loading.

The test should still pin down what it checks now. Choosing an existing file raises the replace question, and answering it decides whether the path is returned or the dialog is reopened. A suffix-less name resolves to the existing cert.txt and is asked about first. The expected titles and texts stay as they are.